A program that runs the reply receiver can hang at exit on Windows builds with GCC 12. Stopping the receiver must always finish, and must still end a closed-port pause at once rather than leaving shutdown to wait until that pause runs out.

Today `Clock::sleepUnlessWoken` registers a `std::stop_callback` that rings the signal when stop is requested. That is how a stop cuts short the receiver's closed-port pause, which waits on `flags.portOpened`. The trouble is destroying such a callback while the stopping thread is still running it. The destructor then waits on a semaphore, and GCC 12's library can lose that wake-up where it has no futex, as on Windows, so the program hangs. I am dropping the callback, and `SystemClock::sleepUnlessStopped` with its condition variable goes too. From now on, whoever requests the stop rings the signal.

So `ReplyReceiver::stop` needs the flags. I am keeping a `ReplyFlags&` member declared before `thread_`, so it is bound before the thread starts. `stop` calls `request_stop`, then `portOpened.ring()`, then `join`. The order matters. The waiter's predicate checks `stop_requested()`, so a ring that comes before the request would be read as not stopped and the wait would go back to sleep. The other callers that stop a receiver thread directly need the same ring after `request_stop`, and any remaining ones still need a look. A test should pin down that `stop()` returns promptly while the port stays closed.